Some cameras keep local time and not UTC. Photos from such a camera are read as local time in a time zone of the track. When no zone gives a consistent reading, or the zone data cannot be read, the photo is held back and not placed. Today the status text, the photo tooltips and the one-line summary that geovanta-cli prints never say why that happened. These photos need a reason of their own, a count in the summaries, and a note naming the zone their time was read by. The CLI summary also needs to state which cameras have their own offset or keep local time, so scripts and users can tell what was applied.

The text helpers in this file handle each PlacementKind. reasonText gives each kind its message. summaryStatusText lists the parts of the unplaced count: before the track, after it, in gaps. zoneNote adds a note only when photo zones were used. summaryLine writes the English CLI line from PlacementSummary and BindingParams, covering track and photo offset, tolerance and the photoZones flag. Placement decisions now have a new outcome, NoLocalZone. It comes from heldByLocalZone, and only when the photo has a track point on at least one side. Placement now carries an optional LocalZone, and the summary has a noLocalZone count. BindingParams also gains cameras and allLocalTime. None of this reaches the text yet. The switch in reasonText would have no case for the new kind and would fall through to an empty string, and the new count would never be printed.

In reasonText I am adding a case for NoLocalZone. If the photo's LocalZone status is NoZoneData, the message says the zone data could not be read (NoLocalZoneData). Otherwise it says no zone of the track reads the time onto the track inside that zone (NoConsistentLocalZone). I keep this choice inside reasonText and do not add a second PlacementKind. The summary counts and the status text only need one bucket, and the LocalZone on the Placement already holds the detail. The test checks that the optional is present before reading its status, so that a NoLocalZone placement without a zone still gets a message. summaryStatusText gains a "no time zone" part through the same part() helper, so it appears only when the count is not zero, like the others.

zoneNote now checks the local zone first. When there is a zone name, the note reads "local time <zone>, UTC±hh:mm" for a Found status, and uses the nearest-point wording otherwise. offsetSeconds / 60 goes to zoneText, which takes minutes. A local zone with an empty name falls back to the old photo-zone note. I am putting the local zone first because a camera on local time has its time read by that zone, not by any zone the photo itself names.

summaryLine must stay easy for scripts to parse. I only add the "no time zone N" count inside the parentheses when local time is in play: allLocalTime is set, or some camera has localTime. That way existing output without local time does not change. The "(no track loaded)" branch does not get the count. After the tolerance and photo-zone parts, each camera with an offset gets ", camera <name> offset <x>". Each camera on local time gets ", camera <name> on local time", but only when allLocalTime is false. When allLocalTime is set, a single ", every camera on local time" ends the line. Cameras are named with their full serial, by passing the serial length to cameraText, because a script may have named two bodies of the same model.

Tests should check both reason messages for the new kind and the zone note for Found versus nearest zone. They should also check that summaryLine has no "no time zone" text when no camera keeps local time. The camera parts need checks too: camera order and the full serial, and no per-camera local-time part when allLocalTime is set. The Msg enum and the texts table also need the five new entries, kept in id order.